When two readers of the same library file show the same playlist in the same sort, such as the desktop and the controller, each reads the whole row order itself. On a large library one of those reads costs a frame or more. A second reader should reuse the order the first one just read, as long as that order still matches the file.

Today every OVPlaylistImpl's BuildOrder reads the keys and sort values on its own. It reads the file place (change counter, highest key) only after the rows. The one thing the readers of a file share is the OVAppendLog, which records which commits only appended rows. So that is the natural place to keep the last order read. A global cache would be the wrong place, because it is not tied to one file. The kept order must carry its table, column, direction, filter and counter, and whoever takes it checks all of them. The counter must not be newer than the taker's. If it is older, OnlyAppendsBetween must hold, and the appended rows are merged through the existing MergeAppended. If that merge fails, I reset m_order and build normally.

The file place now has to be read before the rows so the counter can be compared. Sharing is allowed only when sqlite3_txn_state reports a read transaction, since a connection with its own pending writes sees rows the counter does not name. The log needs LastOrder and KeepOrder under its mutex, holding a shared_ptr to a const order. The tail of BuildOrder moves into FinishOrder so both paths can use it. I'll add a copies counter and test same file, appends since, same filter, another filter, another direction, and an unnoted commit.